Every HTTP exchange today builds its own client and throws it away when the exchange ends. A caller that makes several requests in a row, such as a whole-body fetch and then range requests to the same server, therefore cannot reuse a kept connection. Each request pays for a new connection, and a new TLS handshake where there is one. Callers should be able to run a series of exchanges on one client so that connections carry over. Each exchange must still behave exactly as if it ran on a fresh client, and the existing one-shot entry point must keep working unchanged.

Right now runExchange declares an exchangeState on its stack and then builds a downloadHTTPClient with newDownloadHTTPClient(timeout). The state comes first on purpose: libcurl calls back into it until the client's pool is destroyed. When the function returns, both go away, so no connection outlives one exchange. To reuse connections I need the client to live across calls. I also need the state it calls back into to live that long, because a connection kept for the next exchange may be closed later, and its close callback still points at that state.

So I'll put both in one heap object, exchangeSession. The state comes before the client, so destruction order still runs the client's teardown while the state exists. The state is held in a std::optional, and each exchange re-emplaces it. That way each call starts from a fresh exchangeState at the same address, and any pointer libcurl already holds to it stays valid. Moving a new state into place would also work. Re-emplacing is simpler, and it doesn't depend on exchangeState being assignable. Callers hold the session through a unique-pointer handle whose deleter is defined here, so the struct can stay opaque in the header. runExchange becomes a thin wrapper: open a session, then call runExchangeIn once. That keeps the existing behaviour for current callers.

Reusing one CURL handle means options from the previous exchange persist, so every option that is set conditionally now needs an explicit reset. The proxy is only set when upperCaseHTTPProxyFor returns a value. I'll set CURLOPT_PROXY every time, passing nullptr when there is none. The gzip request sets CURLOPT_ACCEPT_ENCODING and turns off CURLOPT_HTTP_CONTENT_DECODING only for whole-body requests. A following range request has to clear the encoding and turn decoding back on, which matches a fresh handle's defaults. The error buffer is a local of this call. After the return, a kept handle could write into freed stack memory, so it must be cleared to nullptr before returning. I still need to go over the rest of the setopt calls, such as the headers list and the write and header callbacks, to check that each one is either set on every call or pointed at memory that outlives the call. The headers list in particular is probably freed at the end of the call, so it may need the same treatment.

One edge case: the early check for a null handle or pool now reports per exchange, but the client is built once, so a session that failed to build fails on every exchange. That is acceptable. Another is the timeout: it is now fixed when the session opens, not per exchange, so runExchangeIn doesn't take one.

Tests should run a gzip whole-body exchange followed by a range exchange on one session and check that the second response is not gzip-requested. They should also run one exchange through a proxy and a second without a proxy variable, to see the proxy is dropped. A test against a local server should confirm that one session reuses a single connection. Destroying a session with a live kept connection should run cleanly under a sanitizer.